Every state read in the LS-DYNA time-history code checks its words. That check allocates a std::vector just to split a word run into one piece per family member, and the run is walked once and then dropped. The allocation happens on every read, which is wasted work. The pieces should be produced in order without any allocation, and the results should stay exactly the same.

Today NKLSDynaWordPieces loops from max(iFile, 0) while n is positive and the member index is in range. Each pass pushes {f, min(iFirst, words), min(n, max(words - iFirst, 0))}, then lowers n and iFirst. The callers in StateEndsKept and CoordinatesMember only iterate over the result once, and StateWordsKept iterates once and then reads its last piece, so the vector exists just to be thrown away. I'll replace the function with a small class, LSDynaWordPieces, that holds a reference to the files, the current member, the next word and the words left. Its Next fills one piece and returns false when the run or the family runs out. The constructor clamps a negative iFile to 0, and Next keeps the same arithmetic, so the pieces come out identical. A callback-based interface would also avoid the allocation, but it would make the early returns inside these loops awkward. An iterator in the Next style keeps them as plain loops.

StateWordsKept reads pieces.back() after the loop to work out iEnd, and that no longer works without the vector. I'll track it in the loop step instead, updating iEnd to p.iFile + 1 after each piece and starting it at f, which matches the old empty case. The step only runs when a pass finishes, so any exit from the loop body leaves iEnd unchanged. I still need to check that such an exit doesn't use iEnd before the erase. Tests should pin the piece sequence for a run that starts past a member's end, a run that crosses members, a run longer than the family, n of 0, and a negative iFile.